The import/export menu in the web search window can only write the list exchange file, either all rows or just the failed and unanalysed ones. People who want to take their results into a spreadsheet or a reference manager cannot get them out with the citation fields in a usable format from the window. Batch mode is getting a way to export CSV, RIS or BibTeX, and the window should offer the same. It should write the whole list in the format picked and report the file size when it succeeds. When the write fails, it should show the reason.

Today the exchange menu has four entries: import an address list, import a data file, export all rows, and export failed or unanalysed rows. Both exports go through chooseListFile and the coroutine exportTo, and both write the list exchange format. The core layer now probably has a WriteReferenceFile that takes a path, a ListFormat and the model's rows and fills an error string. The batch exportList already uses it when the chosen format is not ListFile. What is missing is a way to reach it from the window.

I'll add a fifth menu entry, placed after a separator, that opens its own QFileDialog with three name filters: CSV, RIS and BibTeX. I'm not reusing chooseListFile because that helper is built around the .zxul list file. I need the filter the user chose so I can pick the format, and I want the default suffix to follow the filter through filterSelected. Deciding the format works the other way round from batch mode, where a format given with --export-format wins over the extension. ListFormatOfPath wins when the extension names a format, and otherwise I fall back to the selected filter's index, with std::max guarding an index of -1. That way a user who types "refs.bib" while the CSV filter is selected still gets BibTeX.

I'll split the actual write into a public synchronous exportReferences(path, format) so a test can drive it without a dialog. It refuses when the list is empty or when mayStart says the progress panel is held. On failure it shows SearchTexts::kExportFailed with the error at Critical level and returns false. On success it reports ExportFinishedText with QFileInfo(path).size() and returns true. I'm keeping it synchronous instead of a QCoro task like exportTo, because it writes in a single call and has no progress to show. Large lists might stall the window for a moment, and I can accept that for now.

Other pieces need to change alongside this. The header gets the ReferenceExport include and both declarations. This file needs the SearchTexts and QFileInfo includes. The menu test that lists the actions must now skip separators and expect the new object name "menu导出文献格式". It must also expect the caption "导出列表为文献格式(CSV/RIS/BibTeX)...", so the kExportReferences text has to carry that caption.

The test should pin down a few things. A RIS export of one row returns true and reports exactly ExportFinishedText of the written size. The file should begin with the "TY  - GEN" and TI lines. Writing to a path whose directory does not exist should return false, and the last prompt should start with "导出到文件失败：".